The end-to-end scenarios cannot describe bad weather. The night now heeds a weather device: unsafe readings park the mount, and the night resumes after a safe spell. Scenarios have no way to feed that device, so this behaviour goes untested end to end. A scenario should be able to say, for example, "weather: 2026-12-06T22:14 unsafe rain" and have the night see it.

Today runInProcess builds the night's seams inline: clock, mount, window, files, stop and the board. It leaves the weather pointer at its default of null, so a scenario night never meets weather. I mean to read every "weather" section of the scenario and parse each value into a WeatherStep. I will build a ScriptedWeather on the same clock, so its readings follow the scenario's time. I will set seams.weather only when at least one step exists. That way scenarios that say nothing about weather keep the old behaviour, where the night knows no weather, and they do not get a device that always reports safe. A malformed step should fail loudly, so I take value() on the parse result and do not skip the line.

The ScriptedWeather and the steps must outlive Form_Load, so they sit in the same scope. The summary line probably gains the weather-wait wording through describeNight. A test should pin one unsafe step mid-night, checking that the mount parks, the night waits, and the summary reports the wait. It should also check that a night ending while parked for weather makes no second park.